The test suite's comments have grown wordy, and a few assertions repeat what neighbouring checks already pin down. That makes the tests slower to read and harder to maintain. I want the comments tightened to a line or two each and the repeated assertions dropped, with every test still covering the same behaviour.

In the users test about unreadable profiles, after choosing "ANNA" over a broken file, the test asserts three things: the defaults are in place, no message is shown, and the bytes of Anna.INI still equal `broken`, because reading never writes. The test's name says the unreadable file is kept aside before its first save. So the later steps probably check the aside copy against the original bytes anyway, which makes the byte comparison here a second check of the same fact. I'll drop it and move its point into the comment on the empty-messages check, saying the read wrote nothing and the copy is kept aside. Before I remove it, I need to confirm that a later assertion really compares the kept copy with `broken`.

The comment on the lettering test runs to three lines. I'll cut it to two, still naming the initials, each word's capital, "ß" and "İ", and the name finding its own profile. The same trimming runs through the other test files, where comments are condensed and a few assertions repeated elsewhere go away. No test logic changes beyond that, so the suite should still pass as before.